The sound tests quietly skip when the disk audio driver is unavailable or when the asset maker has not yet written the Ogg music into the data folder. Under CI that means a run can pass without a single sample reaching the device or any Vorbis being decoded. Rendering tests already handle this better: they skip on a developer's machine but fail when CI=true. A missing audio driver or data file should get the same treatment, so that a green CI run really means sound was exercised. Locating the data folder should also be done in one place instead of being copied into each test.

At the moment every sound test that depends on something external ends with a bare GTEST_SKIP. That happens in three spots when peakOfPlay returns a negative peak ("no disk audio driver"), and in two spots when the Ogg file is absent, where the check is platform::FileType(path) != 1. The path to battletheme.ogg is also assembled twice. OggVorbisDecodes reads GF_DATA_DIR from the environment, falls back to the compiled-in GF_DATA_DIR and appends "/sfx/battletheme.ogg". The same logic then appears again in a dataOgg() helper that sits further down the file, after the test that could have used it.

The underlying problem is that a skip looks identical to a pass in a CI summary. GF_NO_DISPLAY already solved this for displays by checking CI=true or CI=1 and choosing between FAIL and GTEST_SKIP. That policy is not really about displays, so I am moving it into a shared tests/support/missing.h. It will offer GF_MISSING(why) for any missing prerequisite, GF_REQUIRE_DATA_FILE(path) for asset-maker output, and testsupport::DataFolder() to resolve the data folder. The display header then becomes a thin alias for GF_MISSING. I could have copied the CI check into the sound tests, but the monster, attachment and shared-asset tests have exactly the same need. One shared rule keeps them consistent.

In this file I will include missing.h and switch the three driver skips to GF_MISSING. I will move dataOgg() above OggVorbisDecodes and build it from DataFolder() / "sfx" / "battletheme.ogg", so both Ogg tests share it. The FileType check becomes GF_REQUIRE_DATA_FILE. One detail matters for the background-decoding test: its driver check sits inside the loop over cases. Because GF_MISSING expands to FAIL or GTEST_SKIP, and both return from the enclosing function, the test ends at the first case that finds no driver. That is the same control flow the current GTEST_SKIP has.

A few things need a careful look. GF_REQUIRE_DATA_FILE has to take both a std::string and a std::filesystem::path, because this file passes strings while the monster and attachment tests pass paths. Its idea of "present" should match the current FileType(path) != 1 check, and I still need to confirm what that check accepts. DataFolder() probably has to honour the GF_DATA_DIR environment override before falling back to the compile-time macro, or runs that point at another folder would change behaviour. The cued and muted expectations stay as they are; only what happens when something is missing changes.

To verify, I want four runs. With CI unset and no data folder, both Ogg tests should skip with a message naming the path. With CI=true and no data folder, they should fail. With no disk audio driver, the volume test and both Ogg tests should skip locally and fail under CI. With everything present, the peaks should be asserted exactly as before.